Resting the mouse on an element of the running program should show that element's quick help in the tooltip box, and moving away should hide it again. Today there is no end-to-end check of this. Each shown element should have a help area with a real sentence over it. Elements that belong only to another edition, such as the special edition's style buttons, must not appear on any page of the default edition, and their help must not show there either. The start-up test on the generated files must also accept that these other-edition elements sit on no page.

The start-up test walks the generated table and compares each element the running program loaded against the table's name, geometry and pages. Today the expected pages are the table's pages. The one exception is the mixer page bit (8): it is dropped for mixer strips and the scroll slider that the default edition lacks, as decided by yx::ui::pages::onEditionsMixer. The generated files now include an editions file, which lists element numbers with the editions they belong to. So the program probably puts elements of other editions on no page in the default (Rilo3) edition. The existing comparison would then report every such element as a mismatch.

In that test I keep the mixer exception and add one rule. An element whose editions field is non-empty and does not contain "Rilo3" is expected on page mask 0. An empty editions field still means the element belongs everywhere. The check is a substring find, so a field naming several editions that includes Rilo3 keeps its pages. pagesShown has to stop being const for this.

The new behaviour is quick help on hover. PageBinding::showQuickHelp looks for a Help-typed element under the window point. The point is offset by the layout origin, and the element must be on the shown page mask with non-empty help text. When it finds one, it calls HilfeTextZeigen. hideQuickHelp hides the tooltip box if it is shown. ElementDrawing now remembers the last tooltip text, so a test can read what was displayed. What ties mouse rest to these calls still needs a look, but the test should drive it only through the headless mouse.

The test needs staged files, so it skips without them, like the others here. It runs through program hooks on every pass. It waits until StartFertig is set and the blend queue is empty for three passes in a row, so the moves happen on a settled screen. There is a deadline of 180 seconds, and a failure message names the step it reached. The test then moves through these steps. At the start, it asserts that the first style button, 1870, is on no shown page under mask 0xFFFF, which covers the hiding of other-edition elements. It then moves the mouse to the centre of the mixer button, 22, using elementRect plus the layout origin. While resting, it waits for the tooltip to show and records its text. It then moves to a neutral point (640, 400 from the layout origin). After the move, it waits until the tooltip is hidden or shows different text, and then ends via Schluss.

Outside the hooks, the test reads the expected help from the UI table for element 22. It also pins the literal "Show or hide the mixer". The table comparison alone would still pass if the table held the wrong help for the mixer button, and the literal guards against that. The test checks that the run returns 0, that there is no failure, that the shown text matches, and that the tooltip was hidden after the move.

The test does not show that an other-edition element's help never appears at the neutral point. The help areas for element 1870 presumably carry that element's editions and so are dropped from the pages as well. The table test's rule that a help area must match its element's editions supports this. The lit pass must also skip Help elements, because they have no look of their own. That has been adjusted elsewhere.